Entries should be readable straight from the central directory, without libzip having to open the archive first. The streaming reader still depends on libzip today: it refuses an entry unless libzip's sizes and CRC match the directory's. That defeats reading archives libzip rejects, and it is redundant once the stat itself comes from the directory. The streaming reader also keeps its own raw-deflate loop, separate from the extractor's, so fixes to one miss the other. Reading results (good, damaged, too short, too long, bad CRC) should stay as they are.

Right now `DataStart` takes the layout entry for the index and compares its `compressedSize`, `uncompressedSize` and `crc32` with the `zip_stat_t` passed in. Only then does it check the local header offset. That comparison made sense when the stat came from libzip and the layout from our own parse of the directory: agreement was a guard that both read the same thing. Now the stat is meant to come from `StatOf`, which fills it from that same layout. The comparison is then always true, and it still ties the reader to libzip's view. I'll drop it and keep the `Checked(stat)`, index and offset checks. The header comment for `DataStart` should say the stat is the one `StatOf` describes.

`Streamed` hand-rolls zlib. It calls `inflateInit2` with `-MAX_WBITS` and feeds each chunk read from disk. It inflates into `unpacked_` until input runs out or the stream ends, and bails out on `Z_BUF_ERROR`. The extractor file has its own private `Inflater` class doing the same raw-deflate work with a 64 KiB output vector. Two copies of this loop is the real maintenance problem. So I'm moving that class into a shared `unzdll/Inflater.h` and using it from both places. Its constructor will take the output chunk size: `kStreamChunk` here, `kReadBlock` in the extractor. With that, this file no longer includes zlib directly.

In `Streamed`, the deflate case becomes an optional `Inflater`. It is engaged only for `ZIP_CM_DEFLATE`. The body of the read loop is then one call: feed the chunk through the inflater, or hand stored bytes straight to `deliver`. The loop runs while `read < stat.comp_size` and the inflater, if any, has not ended. A short `ReadAt` now returns `TooShort` at once instead of breaking out. That is fine, because `inflateEnd` now runs in the destructor. `unpacked_` is no longer used here, so I need to check whether `Whole` or anything else still needs it.

The outcome mapping needs care. `Feed` returns false for two reasons: zlib reports damage, or `deliver` refuses. `deliver` records its own outcome when output would run past `stat.size`. So when the feed fails, I return `outcome` if it is no longer `Good`, and `Damaged` otherwise. After the loop the old tail check stays. An inflater that never ended, or a `produced` count different from `stat.size`, becomes `TooLong` or `TooShort` by comparison. Otherwise the CRC decides between `Good` and `BadCrc`.

There are behavioural edges. The shared `Feed` loops while the output buffer fills up. It does not break on `Z_BUF_ERROR` as the old inner loop did, but it returns true there, so a stream starved of input simply waits for the next chunk. When `comp_size` runs out first, the not-ended check reports `TooShort`. The old code also returned `Damaged` if `inflateInit2` failed. The shared class ignores that result, which probably only matters under memory exhaustion, but I should look at it.

Tests should pin down each path. A good stored entry and a good deflated entry should both come back `Good`. A file cut inside the data should give `TooShort`. A deflate stream that ends before `comp_size` is consumed, or declares a smaller size, should give `TooShort` or `TooLong`. Corrupt deflate bytes should give `Damaged`, and flipped content with a correct length should give `BadCrc`. An archive whose directory libzip disagrees with should now stream through `StatOf` and `DataStart`. The extractor's AES path should still inflate correctly with the new constructor argument.